"Wyślij dane na serwer" with a host.ini beside the program runs its host exchange program. Today nothing shows that the program is working, and nothing lets the user stop it when it hangs. It should run in the same waiting window the rates client already uses, with the text "Wysyłanie danych na serwer ...". There the user can press "Anuluj", and the program should also be stopped once a time limit passes. When it is stopped, the program must not keep running. The user must be told plainly that the data may not have been sent, and never that the sending succeeded.

The composition tests already check that the rates client runs in the waiting window and that "Anuluj" ends it. That test builds its own hanging program. It writes a small shell script that puts its process id into a pid file and then execs sleep 600. Afterwards it opens the pid file by hand, parses the id, asserts the id is positive, and probes the process with kill(pid, 0). I now want the same check for the host upload. Copying both blocks into a second test would leave two copies of the same fiddly code.

So I am pulling the script writing into a static helper, writeHangingProgram(path, pidFile). It uses ASSERT_TRUE on opening the file, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a failed write from being missed. The probe becomes stillRuns(pidFile). It reads the id and returns true only if the id is positive and kill(id, 0) succeeds. A missing or empty pid file should not silently count as "stopped", so the helper raises a nonfatal EXPECT_GT on the id. That fails the test but still lets the caller's own message print. The rates client test then shrinks to two helper calls and keeps its behaviour.

The new composition test writes the hanging program as host-exchange in the exe folder. Beside it goes a host.ini with an [export] section whose cmd points at that program, written with CRLF line endings. Then it starts with the sample data and logs in, looks up the HostUpload action and asserts it is enabled. A ModalScript catches the ProcessWaitForm and records lblText. Before it clicks btnCancel, it waits until the pid file is non-empty. Without that wait, the cancel could land before the shell has started. The test would then pass without ever proving that a running process gets killed, and the pid file would be empty, so stillRuns would flag it anyway.

For the outcome, I check the waiting text "Wysyłanie danych na serwer ...". I also check that the questions log holds "Wysyłanie danych na serwer przerwane przez użytkownika." followed by CRLF and "Dane mogły nie zostać wysłane.". Then stillRuns must be false, and the guarded list must stay empty.

On the production side, THostDataManager has to route its program through the shared process-waiting helper. It needs a host upload limit, probably a constant beside the helper. A unit test in the host data manager tests covers both ends through a replaceable waiter: TimedOut, with text about 600 s, and Cancelled. It asserts the shown text and that the deadline lies between zero and the limit. It also asserts that the process is gone and that the single warning ends with the "may not have been sent" line. How the waiter kills the process still needs a look. The program uses exec, so killing the direct child is enough here. A real host program that forks children might leave them running, and that is worth checking.

The composition test pins down the real wiring: action, window, cancel button, the kill and the message. The unit test covers the timeout path, which would be too slow to wait out in a composition test.